The character inspector maps each attribute kind to its conversion through a family of token-pasted helper macros, QEN_CHAR_CONVERT_<Kind>. Each one is defined before the attribute table is expanded and undefined after it. The list has to track the kinds by hand, and if one is missing the error points into the pasted macro, not at the kind. The same pattern appears in the engine-side inspector, the character features holder and a paragraph test. I want the per-kind conversion expressed in ordinary, type-checked C++, with every inspector attribute returning exactly what it returns today.

Today each TextCharInspector attribute is generated by QEN_DEFINE_CHAR_INSPECTOR_ATTRIBUTE, expanded over QEN_CHAR_INSPECTOR_ATTRIBUTES. The body pastes the kind name onto QEN_CHAR_CONVERT_ to choose a converter. Fonts go through publicFonts, Paints go through colors, and the four code kinds go through codes<textCodeNFromHost>. Bools, Reals, Ints and RealArrays pass through same. If there is no holder, the attribute returns a default-constructed CharInspected::Kind. None of this is wrong at run time. The trouble is the ten preprocessor names that must be defined and then undefined, and kept in step with the table. They cannot be found by normal name lookup, and a typo produces a confusing expansion error.

I want the kind to become a type so that overload resolution does the selection. I will define a set of empty tag structs, one per kind, using exactly the names the table uses (Fonts, Bools, Reals, Ints, Code4, Code3, Code5, Code1xx, Paints, RealArrays). The macro can then construct CharKind::Kind() and pass it to a converted function. A generic template covers the pass-through kinds by calling same. Non-template overloads for Fonts, Paints and the code kinds beat the template when the tag matches exactly. Everything stays in the anonymous namespace, so nothing leaks out of this file.

A type-trait specialization is another option, and it is the approach the features holder takes with CharAccess. Here, though, the converters are free functions with different parameter types, so overloading on a tag is the shorter route. Dispatching on the value type alone would not work. All four code kinds probably arrive as the same std::vector<int32_t>, and Bools, Reals and Ints would collide in the same way, so the kind tag has to carry the distinction. The engine-side inspector can overload on the array type instead, because its inputs do differ by type.

The edge cases come from the overload signatures. The code overloads take std::vector<int32_t> by value and move it into codes. The pass-through template takes its values by value and moves them into same. If the framework's code getters return some other element type, the generic template could silently win and skip the code conversion, so I should check those return types in the aip inspector header. The fonts and paints overloads take const references to std::vector<aip::Font*> and std::vector<aip::ArtColor>, which match what publicFonts and colors already accept. I will add <cstdint>, <utility> and <vector> explicitly. The held-or-empty fallback does not change.

The same cleanup runs alongside in the aip inspector (overloads of inspected on the engine array type), in the character features holder (CharAccess), and in the paragraph features test (an addPlainRow template using if constexpr). A test should confirm that each attribute kind still converts as it did. The code kinds need particular care: they should produce the converted public codes and not raw integers. Fonts and paints should still come back made public, and an inspector with no holder should still return empty results.